Some of the sample loading tests spread a single claim over several separate assertions. When the claim fails, the output repeats itself, and the test reads like a series of unrelated checks. Each test should state every fact exactly once. Related conditions should be joined so that one outcome gives one verdict.

In the SampleIo tests, the test for loading into the current slot checks the silenced channel (sample, volume and period all zero) in one assertion. It then checks that samples[1].data is still nullptr in a second, separate one. In AMissingFileChangesNothing, the check that the slot still holds data with a length of 600 * kFixOne is separate from the EXPECT_STREQ on the name "kick". I want each pair merged into one EXPECT_TRUE. The name comparison goes through std::string, because comparing raw char pointers with == would be wrong. I also want a short comment saying that the channels are silenced and the other slots are left alone, so the combined condition stays readable.

This is the same tidying the neighbouring test files are getting, so I follow their style instead of switching to matchers or helper functions. The meaning must not change. Every condition that was checked before is still checked. The "CAN'T FIND FILE" message check stays as its own EXPECT_STREQ, and nothing here needs new code outside the tests.